Every batched Mie entry point, phase matrix included, walks its x and m arrays and solves one element at a time on a single scalar workspace. Batches of many sizes therefore get no benefit from a vectorised lockstep solve. The wanted outcome is batches that solve faster with identical results. Error messages must still name the offending element index, and the zero-angle case must keep checking every input.

Today mie_phase_matrix builds one velkor::mie::Mie workspace and walks x and m together. For each element it calls workspace.solve and throws a Failure tagged with the index if the solve fails. It then writes that element's rows of the phase matrix. When n_mu is zero the same loop only runs check_inputs and skips via continue. That interleaving ties the output writes to a strictly serial scalar solve. The amplitudes, efficiencies, coefficients and Greek wrappers all repeat this pattern, so I am moving the iteration and solving into a shared solve_each helper that takes a callback of (index, MieSolution). The size-distribution code is also moving to a Lockstep workspace, and solve_each can probably use one in the same way.

The n_mu == 0 case cannot go through solve_each, because nothing is written and no solve is needed. Only the checks run. So I split it out as an early branch that still checks every element in C order and returns o. The per-element body stays the same: phase_buffers slicing by i * n_mu, the derivative/normalized branches, and the Failure built from at(i, ...). Tests should pin down several things. Results must match the scalar path for every element. The reported index must be the first bad element in C order, both for solve errors and for n_mu == 0 check errors. Empty and broadcast inputs must behave as before.